With several targets open, the detail pane is hard to use with a screen reader. Its controls carry generic names such as "Latency gauge" and "Rescan", and the history chart is just "Latency history", so a user cannot tell which target a control belongs to. The big headline number has no description either. Separately, when a target is paused, blocked or cannot be resolved, the pane still says "Waiting for replies…" even though nothing is on the way. Controls should name their target, and an idle pane should say why it is empty, the same way the target's card does.

Today the GraphPane constructor sets the pane's accessible name from the target's display name, and nothing else carries that name. The gauge is named "Latency gauge", the rescan button "Rescan", and the history chart keeps its fixed "Latency history". When several panes, cards and tiles are open side by side, a screen reader announces identical labels for each one. The headline figure has no accessible text at all, so the most prominent number in the pane is read without context.

I'll read the display name once into a local in the constructor and reuse it. The headline's description depends on the kind. A ping sweep's headline counts hosts, so it reads "Hosts up in %1". Every other kind gets "Current latency of %1". For the gauge I'll set a description, "Latency gauge of %1", in place of the fixed accessible name. The rescan button's name becomes "Rescan %1", which tells it apart from other panes' buttons while keeping the verb first. The chart builds its own scrubber and Now button, so the pane can't reach them. It should pass the name through a setter on LatencyHistoryChart, and the chart then names itself, its scrubber and the Now button. That setter belongs in the chart's own file alongside its new keyboard handling. I'll call it right after constructing the chart in buildBody for hostPing and serviceCheck.

The empty state is the second fault. refreshBody shows "Waiting for replies…" whenever a chart kind has no samples. A paused or blocked target will never produce samples, so that message misleads. The card already explains such targets through target.statusMessage() and statusLine(target). I'll reuse those rather than write a separate set of reasons, so the pane and the card cannot disagree.

"Nothing to show" means no samples for chart kinds, and an empty hopStats() for traceroute. Other kinds keep their existing path. The new branch only applies when there is also a status message; otherwise the waiting message stands. It uses the exclamationmark.triangle icon and returns early. I considered checking the enabled flag directly, but a status message also covers blocked and unresolvable targets, which a flag check would miss. If a paused target already has samples, its chart stays visible, which matches intent because history is still worth seeing.

Tests should cover three things. First, the accessible names and descriptions include the display name for both a sweep and a host-ping pane. Second, a disabled target with no samples shows statusLine's text rather than "Waiting for replies…". Third, an enabled target with no samples and no status message still shows the waiting text.